During a long Richards step, bank water is taken from the cells ahead of the channel step and then simply put back, so the channel step drains the banks by the weir law over the whole step. A one-hour step sheds about 8 % more of a rain than 7 s steps. Long steps should shed the same share of a rain as short steps.

Right now take_bank_inflow_ahead pulls the weir-law depth off ov_depth and adds it to a caller-held `taken` vector, in metres per cell. The caller has to put that water back before the channel step. lateral_inflow then applies the weir law, weir times d^1.5, over the whole dt. So the water the banks took during the parts of the step is returned, and the law then runs again over the full step. That drains the bank cells of water that short steps would leave to soak in.

I want the water taken ahead to stay in the channel. I will keep it in run_state as gst_bank_ahead, in m3 per stream cell and segment, and count its seconds in bank_ahead_seconds. This drops the caller's vector, so the caller code needs updating too. In lateral_inflow, on the plain-bank path, I scale the law by the share of the step not already covered, max(dt − ahead, 0)/dt. I add taken/dt to q, both values having been cleared as they were read. If gst_bank_ahead's size doesn't match gst_qlat's, or ahead is zero, the share stays 1. The stored volume has to be read and zeroed even for segments that routed_segment skips, so nothing is carried into the next step. A test should check that a one-hour step and 7 s steps shed about the same runoff, and that water is conserved.